Installing a shipped texture folder is slow because every copied file is forced to disk on its own before the next one is written. The copy should stay just as reliable, with every file on disk before the folder is renamed into place, but cost the system much less.

Today copyAndClose always ends with platform::syncFile(out) before closing, and placeTextureFolder calls it once per texture file. Each file therefore waits for its own sync, and a folder with many files pays for that many separate flushes. The reliability goal is only that the data is durable before aircraft->rename moves the staging folder into place. So I can write every file first and then sync them all, and the system can write them together. I give copyAndClose a flush parameter that defaults to true, so existing callers keep their current behaviour. With false it only calls fflush, which still catches a failed buffered write in the return value. Because the FILE is already closed by the time I sync, Folder needs a per-name file sync.

The Folder interface gets that method. The Posix folder opens the single component with O_NOFOLLOW and calls fsync. The Win32 folder needs a write handle for FlushFileBuffers and refuses anything that is not a plain file. Every Folder subclass, including test fakes, probably needs the method too. placeTextureFolder runs the sync pass only while ok holds and reports "cannot flush …" naming the first file that fails. A test should check that copyAndClose with flush false still fails on a null stream and copies every byte. It should also check that a failing syncFile stops the rename and sets that message.